In the file list's context menu, Delete and "copy file list to clipboard" are permanently greyed out. Rename is greyed too, even though it should work for a single selected file. Users cannot act on files from the lists. These commands should be usable from the popup now that file operations exist.

Right now the FileListMenu constructor disables Delete1, N11 and LZH1 outright. The comment says Delete and copy wait for the file operations. N11 is the odd one: the menu's aboutToShow handler probably decides rename availability, but only once something sets rename as available. With nothing running it, rename should still stay greyed. So in the constructor I keep only N11 disabled and update the comment to say so. I stop disabling Delete1 and LZH1, so they follow the default enabled state. I don't move this into the popup handler, because these two commands don't depend on the selection in the way rename does.

The owner of the panes has to wire the actions to real handlers and call setRenameAvailable(true). I also sort the includes alphabetically while I'm in this file. The browser tests need updating. The right-click case should now expect Delete1 and LZH1 enabled. The test that rename stays greyed when nothing runs it no longer applies, because the panes now enable rename. The rename test should no longer call setRenameAvailable itself. It should still pin down that rename is enabled only for one selected file, and never when the filter button opened the menu.